When the multi-mode (MMVARI) control is stopped, for example because its sound card has been lent to the clock calibration, starting a transmission still goes ahead, and nothing is actually sent. A start request should then be refused, just as it is when no engine exists. Ending a transmission that is already on must still work.

StartTx calls startMmvari whenever core::g.MmvariActive is 1. It never asks whether the control is actually running. StartTx is getting a guard that refuses the start when MmvariActive is 1, MmvariTxOn is 0 and the control does not report mmvari::IdRun as on. The MmvariTxOn check keeps the path open when a transmission is already on, because startMmvari probably handles that case as the stop. I could have checked only for a null MMVARI pointer, but that misses the case where the control exists and has been stopped.

The consequence for this test file is the TxTest fixture. useMmvari sets the mode flags but leaves the fake control's IdRun unset, so under the guard every MMVARI transmit test that starts with MmvariTxOn at 0 would now be refused. I set IdRun to true before clearCalls so the setup doesn't appear among the recorded calls. A separate test should check that a start is refused while IdRun is false and MmvariTxOn is 0, and that a stop still goes through in that state.